Undo and Redo work from the keyboard but appear in no menu, so mouse users cannot find them. The Edit menu should start with Undo and Redo, then a separator, then the existing items. Their mnemonic letters must not clash with those already used in that menu. Redo currently answers only to Ctrl+Y. It should also answer to Ctrl+Shift+Z, the usual key on many desktops, while keeping Ctrl+Y for users who rely on it. Undo stays on Ctrl+Z, and the tests should pin down the menu order and the shortcuts.

In TProjectManager::buildActions, aUndo and aRedo are built with the labels "&Undo" and "&Redo" and the shortcuts Ctrl+Z and Ctrl+Y, wired to m_surface->undo() and m_surface->redo(). buildMenus never places them, though. The Edit menu starts at aCopy and ends at aSendToBack. The actions exist and react to keys, but nothing in the menu bar shows them. The existing test in the main window tests already checks that undo and redo toggle enabled correctly after placing a brick. So this is only about how they are presented, not about behaviour.

The fix is to put "aUndo", "aRedo" and a "-" separator at the top of the Edit list. Once they share a menu, their mnemonics matter. C&ut already takes "u" and &Resize takes "r", so "&Undo" and "&Redo" would collide and make Alt-navigation ambiguous. I'll relabel them "U&ndo" and "R&edo". "n" and "e" are not used as mnemonic letters by the other Edit items: &Copy, C&ut, &Paste, &Delete, &Resize, R&otate, Ro&tate, &Bring To Front, &Send To Back, and Effects, which has none.

For Redo I want Ctrl+Shift+Z and also Ctrl+Y. makeAction takes one QKeySequence, so I'll pass Ctrl+Shift+Z there and then call setShortcuts on the action with both keys, Ctrl+Shift+Z first. Keeping it first means shortcut() and the menu's shortcut text show the Shift+Z form. I considered QKeySequence::Redo, but its binding depends on the platform. The test should get an exact, deterministic list, so explicit keys are better. The comment about Ctrl+S warns that two actions on one key leave both dead. I still need to check that no other action already uses Ctrl+Shift+Z. Send To Back uses Ctrl+Shift+B, so it is not a clash.

While I'm in these files, I'll tidy the include order where it drifted out of alphabetical order. That includes the designer/state and QProgressDialog includes in TProjectManager and several includes in the test file. I'll also rejoin one needlessly wrapped aInspector line and remove a stray blank line. None of this changes behaviour.

Tests: MenusHoldTheirItemsInOrderWithMnemonics should expect the Edit items to start with "U&ndo", "R&edo", "-", followed by the unchanged list. In the palette and undo test, I'll assert that aUndo's shortcut() is Ctrl+Z and that aRedo's shortcuts() equals exactly Ctrl+Shift+Z followed by Ctrl+Y. Comparing the full list pins both the order and the absence of extra bindings.